In the new-variable dialog, switching from the empty-variable option to the copy-from-existing option makes the dialog grow, and it drifts off the centre of the screen. The dialog should open big enough for either option, so that toggling between them never resizes or moves it.

A second problem is with the name box. When another window comes to the front, such as the name check's own warning or a menu, the dialog treats it as the box losing focus. The check then runs again inside its warning. Returning from that window should not count as the box getting the focus anew.

Today `showEvent` calls the base handler and centres the form with `Utilities::CentrarFormulario`. If the empty option is checked, it then draws the grid. The layout only sizes the dialog for whichever option is active at that moment. The empty option shows `PBoxCuadricula`. The copy option hides it and shows `LblCual`, `LstVariables` and `PBoxVariable`, plus `PBoxDifusor` when `EsSalida == 0`, and it sets the longer `kMsgCopia` text. So selecting copy after opening forces the layout to enlarge the dialog, and the earlier centring is left stale.

My fix is to take the measurement before centring. On a non-spontaneous show, I put the widgets in their copy-option state, activate the layout and record `size()`. Then I call `OBotVacia_Click` or `OBotOtraVble_Click`, according to the checked button, to restore the real option. After activating the layout again, I resize to the current size expanded to the recorded one. Using `expandedTo` and not simply the copy size keeps things correct if the empty option ever needs more room in one dimension. I skip spontaneous shows, such as a restore from minimise, so the user's own resizing is not undone. One alternative is a hard-coded minimum size, but that would break with fonts and translations. Retaining hidden widgets' sizes does not fit either, because the two options show different sets of widgets, not the same set toggled. Measuring the real layout is the robust choice.

For the name box, `eventFilter` calls `TxtNombre_LostFocus` on every `FocusOut` and `TxtNombre_GotFocus` on every `FocusIn`. When a warning box or popup takes activation, the box receives a `FocusOut` with `ActiveWindowFocusReason` or `PopupFocusReason`. The lost-focus path then runs the check again while its own warning is up. When that window goes away, the `FocusIn` with the same reason is treated as a fresh arrival.

I plan to add a `focoEnOtraVentana` member. On `FocusOut` it records whether the reason is one of those two, and it calls the lost-focus handler only if not. On `FocusIn` I take the flag with `std::exchange`, which also resets it. I skip `TxtNombre_GotFocus` only when the flag was set and the incoming reason is also one of those two. This case matters: the first `FocusIn` when the dialog opens usually carries `ActiveWindowFocusReason`, but the flag is false then, so the handler still runs and the initial select-all happens. If focus comes back by Tab or a mouse click, the reason differs and the handler runs as well. The `static_cast` to `QFocusEvent` happens only inside the focus cases, so it is sound. The cases after `FocusOut` still need a look to confirm they stay untouched.

Several other pieces must change with this. The header needs the new bool, initialised to false, and a declaration for the sizing helper. This file needs `QFocusEvent`, `QShowEvent` and `<utility>`. Separately, the white-on-dark caption helper is duplicated in this dialog, in the general form and in the variable window. It moves into `AreaDibujoWidget` as a member taking a `QString` name, and all three callers switch to it.

A test should open the dialog and record its size and position. It should then toggle to the copy option and back, and check that the size and position are unchanged, both with an output variable and an input one, since the fuzzifier area shows only in one case. On focus, one test should send `TxtNombre` a `FocusOut` with `ActiveWindowFocusReason` and check that no validation or warning follows. A matching `FocusIn` should leave the selection alone. Finally, the very first focus-in on opening should still select the whole name.